The input-window analysis tests never touch a real print path. Today they build frmInput with a lambda that stands in for printing: it counts calls and shows the results window's message and timer by hand. This means the tests stay green even if the real Print flow breaks, whether that is the name prompt, the hand-over to a printer, or the message that follows. The window should be driven the way a user drives it. Pressing Print should bring up the name prompt, OK should send a job to a printer the test owns, and the message should then appear because the program shows it.

Right now the test fixture builds frmInput with a second argument. It is a lambda that bumps m_prints and calls lblMessage->show() and tmrMsgTimer->start() on the frmAnswers it receives. The test that prints and then re-analyzes checks that m_prints equals 1 and that the message was visible with the timer running. Those checks only hold because the lambda makes them true. The real print sequence never runs, so nothing confirms that frmInput passes Print through to the real one. The modal handling goes through test::whenModalOpens in gui_test_support.h, which hands back a plain QWidget and has to be cast inside every callback.

Other test files are moving to a private CUPS server and a modal helper, test::onNextModal, which is typed on the window class and returns a test::PendingModal. I want this file on the same footing. frmInput gets constructed from the session alone, so Print runs the program's own sequence. initTestCase points the process at a test::PrivateCupsServer kept as a member, starts it, and adds a capture queue. If that setup fails, QVERIFY2 reports the error text. Printing then lands in a queue we control and not on whatever default printer the machine happens to have.

A stub printer layer would be lighter, but the companion print-sequence test is dropping its recording printer for the same reason. It tests a seam the app never uses in production. The server is shared for the whole test case, so I start it once in initTestCase and not per test.

The includes change to match. gui_test_support.h goes away, and modal_windows.h, private_cups_server.h and window_driving.h come in, plus frm_get_road.h, because the real sequence opens the name prompt. The three whenModalOpens call sites become onNextModal<QDialog>. They are the analyze helper, the failure message-box test and the keyboard Analyze path. The existing qobject_cast to frmAnswers or QMessageBox still sorts out which dialog actually came up. I bind each PendingModal to a const local so the wait stays armed exactly as long as the call it guards. I'm assuming PendingModal cancels when it goes out of scope, and that still needs a look in modal_windows.h. Otherwise a dialog that never opens could leave a handler waiting for a later test.

For the print-then-reanalyze test, I arm a nested onNextModal<frmGetRoad> inside the whileOpen callback and then click cmdPrint. Its handler records that the prompt appeared and clicks cmdOK, which hands the job to the capture queue. The modals nest here: the prompt opens while frmAnswers is itself modal inside analyze, so the inner wait has to be set up before the click and live through it. A `prompted` flag takes the place of the m_prints count. messageWasShown keeps checking lblMessage and tmrMsgTimer right after the click, and that now pins down that the real sequence shows the message once the job is handed over. The test also still checks that a second analyze works afterwards.

The test should therefore establish three things: Print from a results window opened through frmInput asks for a name, confirming it gets the message and timer going, and the input window can analyze again afterwards. I don't read jobs back from the queue here. The dedicated print-sequence test already does that, and this file only needs to prove that the wiring from the input window reaches it.